Several dialogs in the shell each define their own small helper that looks up a translation key and converts the result to a Qt string. Among them are the delete dialog (TForm5) and the start wizard (TForm4). The copies are identical, so fixes and behaviour can drift between them. The dialogs should share one translation lookup instead, and their visible text should stay the same.

Right now TForm5 has a file-local `text(const char* key)` in its anonymous namespace. It returns `appkit::toQt(translation::T(key))`, and `translate()` uses it for the window title, Label1, BitBtn1 and BitBtn2. The title and label keys depend on whether `mode_` is `DeleteMode::Projects`. TForm4 has a byte-for-byte copy of the same helper. Every form that needs translated text ends up repeating it, which is the need here.

I'll drop the local helper and call `appkit::translated` from a shared `appkit/Translated.h` header in both forms. I prefer that to keeping per-file wrappers that just forward. The keys and the mode-dependent choice in `translate()` stay exactly as they are, so nothing the user sees changes. The `translation/Translator.h` include stays for now, though it may no longer be needed in these files; that needs a look. Other forms with the same pattern probably want the same treatment. A test should check that each dialog's title and button captions still match the translator's output for the active language, in both delete modes.